When the mahjong mini-game's result screen counts up the winning combinations one click at a time, the later combinations should each be announced by voice. Those announcements must stay silent when the player has turned the mini-games' voices off, as other mini-game voices already do.

On the result screen each click at (400, 300) reveals the next combination strip, and G().YakuTotal comes to 8000. I am not certain whether the announcements are missing today or play even when kVoiceMuteA is set, so I need to look at the reveal code first. The intended behaviour is that combinations from the third on play their voice lines (vel0170, vel0171, and so on) on the voice channel, unless kVoiceMuteA is set. The mute should probably be checked at the moment each announcement would play, not once when the screen opens. A player can change the setting at any time, and the test changes it partway through the reveal.

For the test I give the two voice files different tone lengths, 2 and 5, so the sound left on g_voiceChannels[0] shows which one played. I turn on kVoiceMuteA just before the fifth click. Afterwards the channel should still hold the 2-tenths tone from the fourth combination's announcement, meaning the fifth's was skipped rather than replacing it. I then clear the mute so it does not carry into the rest of the test, which goes on to the total display.